The model types have names that say nothing to a reader. TOrvikGroup holds the project's name, author, subject and dates. TOrvikProg is one timer program. Code that prints, exports, reads or tests projects is harder to follow because of these names. They should become descriptive names used consistently everywhere, with no change in behaviour or file format.

In this printing code, firstPage binds m_data.Project as a const TOrvikGroup reference to print the project name. The helpers actionsInWords and scheduleInWords take a TOrvikProg, and so does the loop over m_data.Programs that fills the table cells. Nothing here depends on the names beyond the type spelling, so only the spelling changes. Once the model headers give the types their new names, ProjectProperties for the group and TimerProgram for the program, every user has to follow. That covers the header with ProgramList and ProjectData and IsModified, the file reader and writer, the command-line table and JSON export, and the undo tests.

I'm doing a plain rename rather than keeping typedef aliases for the old names. Aliases would let the unclear names linger in new code. A rename also leaves field names such as ProjectName, Number and Title, and the serialised layout, exactly as they are. The existing tests that round-trip projects should still pass unchanged. I should still grep for any leftover TOrvik spelling in comments or includes.